The provincial tax calculation decides whether an amount counts by comparing it against a hand-typed 0.009 threshold in several places. These include the disability supplement, transferred disability amounts, the volunteer firefighter and search-and-rescue lines, Ontario's child care credit and the line 80 reduction. The rest of the codebase is moving to one shared rule for when an amount counts as present or positive. This file should follow that same rule, so that the cent threshold is defined once. Calculated results should not change.

Right now this file repeats the cent threshold inline in several forms. `ownDisability` returns `r.disability` when `federalSupplement < 0.009`. `transferredDisability` returns 0 when `federalTransfer < 0.009`. The BC-style volunteer amounts apply only when the federal line is `>= 0.009`. `ontarioCare` bails out when `childCareDeduction < 0.009`. The Ontario reduction in case 9 runs only when `tax >= 0.009 && additionalMinTax < 0.009`. Each of these is the same rule, "positive from 0.009", which the old check header describes. Spelling it out by hand each time means a typo such as `<=` in place of `<`, or a slightly different constant, would quietly make one province disagree with the others.

The amount toolkit already provides `Amounts::IsPresent`, `Amounts::Exceeds` and `Amounts::RoundCents`. Other modules are switching their validation and calculation code to those helpers. So I'll use `Amounts::IsPositive` here as well. Every `x < 0.009` becomes `!Amounts::IsPositive(x)` and every `x >= 0.009` becomes `Amounts::IsPositive(x)`. I prefer that to a file-local helper or a named constant, because the whole point is a single definition shared with the federal side and the check code. The callers written as `<= -0.009` elsewhere become `IsPositive(-x)`, which keeps this to one predicate and avoids adding a negative twin.

The boundary is the thing to watch. The old tests pin `IsPresent(-0.009)` as true and `IsPresent(0.0089)` as false. I'm relying on `IsPositive` treating exactly 0.009 as positive and anything below it, including negatives, as not positive, which matches the `< 0.009` and `>= 0.009` forms I'm replacing. If its definition turns out to differ at that edge, the disability and child care branches would shift by a cent's worth of input. I need to confirm that before relying on it. I also need to check that this file already pulls in the toolkit header, directly or through another include.

A test should feed values of 0.0089, 0.009 and a negative into each decision point. Those points are `ontarioCare` with `childCareDeduction`, `transferredDisability`, the volunteer lines for provinces 2 and 3, and the Ontario reduction with `tax` and `additionalMinTax` around the threshold. The test should assert the same results as before, so that the refactor is shown to change no computed amounts.